Writing a packed span of bits into a row (used when storing 1-bit and other sub-byte TIF samples) is slower than it needs to be when the span does not start on a byte boundary. Every output byte goes through the same masked read-modify-write, even though only the first and last bytes of a span can be partial. Wide bilevel images make this cost add up. Writing these spans should be faster, with exactly the same result: the bits before the start and after the last bit written stay as they were, and no source byte past the span's end is read.

Today `PutBits` works out the bit offset `shift` within the first output byte, the number of output bytes `bytes`, and the number of source bytes `srcBytes`. When `shift` is zero it memcpys the `count >> 3` whole bytes and leaves only a trailing part byte to the loop. Otherwise every one of the `bytes` output bytes goes through one loop. For each byte it builds a value from a carried previous source byte and the next one, guarding `k < srcBytes`. It starts from a mask of 0xFF, narrows it on the first and the last byte, and then merges with `out[k]`. The result is right, but the interior bytes pay for two mask checks, a bounds check and a read-modify-write that they never need.

Only byte 0 and byte `bytes - 1` can hold bits outside the span, so I'll split the work that way. I'll compute the first mask, `0xFF >> shift`, and the last mask, which is full when `tail` is zero and `0xFF << (8 - tail)` otherwise. Both edge bytes get merged through a small helper that forms byte k from `src[k-1]` and `src[k]`, with the bounds guards. When `bytes == 1` the two masks must be ANDed into one merge, or the second merge would overwrite bits the first kept. Between the edges, a shift of zero becomes a memcpy of `bytes - 2` bytes. A nonzero shift becomes a plain loop with no guards. That loop is in bounds because `bytes` is at most `srcBytes + 1`, so every k up to `bytes - 2` is below `srcBytes`. I'll note that in a comment. The last byte can still have `k == srcBytes`, so it keeps the guarded read. I considered keeping the single loop and just hoisting the mask logic. The split makes the interior case branch-free and lets the aligned case share the same shape.

When the shift is zero, the helper's `before << 8` falls outside the uint8_t cast, so it contributes nothing, and the first mask is 0xFF. A `count` of zero or less still returns early. Callers should see no change, because the signature and semantics stay the same.

A test should compare `PutBits` against a bit-by-bit reference for every shift from 0 to 7 and for counts from 1 up to several bytes. That range covers `bytes == 1`, `bytes == 2` (no interior) and `tail == 0`. The row should be prefilled with a pattern so the test can confirm that the bits around the span are kept. The source should be sized to exactly `srcBytes` under a sanitizer, to catch reads past the end.